Scripts that build a download list have no way to show what a file will be called until the server responds. Before that, the list can only show a bare URL or a blank name. A script wants to ask for the starting file name for a URL, or for a name it prefers, and get the name the engine would begin with, so that the list looks right from the moment a download is queued.

The download script library already exposes dl_info, dl_list and the settings calls through kFunctions, but nothing a script can call before a task exists gives it a file name. The engine has helpers for this in dl/FileNaming.h: FileNameFromUrl derives a name from a URL, and SafeFileName cleans it. A script that rebuilds those rules in Lua would drift from the engine. So I am wrapping the same helpers in one binding, dl_suggestName(url [, wanted]). Argument 1 is checked with CheckString. Argument 2 may be none or nil, and if present it must also be a string. Both arguments go through Utf8FromAnsi on the way in, and the result goes back through PushAnsi. If the wanted name is absent or empty after conversion, I fall back to the name derived from the URL. Either way the result passes through SafeFileName.

A test should cover four cases: URL only, URL plus an explicit name, an explicit empty string (which falls back to the URL), and a non-string second argument (which fails the check and returns nothing). The include of dl/FileNaming.h and the registration in kFunctions are the only other changes this file needs.